What each panel kind does is decided by comparing its product id against kind constants, and those comparisons are scattered across many files. Display composition, encoder rules, input decoding, base-input pairing, panel recognition, list placement and RMP lamp handling each keep their own switch or if-chain. Adding a panel model, or changing how an existing one behaves, means finding and editing every one of these spots, and missing one fails quietly. I want each kind's behaviour described in one place that all of this code consults. Panels must behave exactly as they do today.

In this file, compose_display switches on rad.kind. It fills multi-radio and COM panels the same way, and nav, ADF, transponder and RMP each have their own fill. The transponder is the one kind whose first digit pair is kept when blanking. own_radio_rule applies the rule to every kRmp panel other than the current one. fill_multi_or_com shows the 188888 test pattern only for kComPanel. blank_all_panels clears digits[5] for the ADF panel. Other files make similar kind checks for payload size, input layout, base input, the config pair and the switch list. The knowledge about kinds is spread out, and that spread is the problem.

My plan is a per-kind traits record that kind_traits(kind) returns. Its fields describe what a kind does rather than which kind it is: display rule, encoder rule, input layout and handler, payload bytes, config pair, fixed base input, list, light_report and shows_test_pattern. I would rather not keep the switches and only rename their cases, because that leaves the kind list duplicated everywhere. Switching on DisplayRule still gives the compiler a closed enum to check. I also replace the default branch with an explicit case DisplayRule::none, so a new rule that nobody handles draws a warning.

Edge cases need attention. Unknown kinds have to get traits whose display is none and whose payload is 0. That keeps decode_input_report ignoring them, and panel_kind_traits returning nullptr keeps is_panel rejecting them. Multi-radio and COM must share multi_or_com, while shows_test_pattern stays true only for COM. RMP is the only kind with light_report, so the own-radio loop and the FormClose lamp reset still touch only RMPs. ADF's digits[5] clear now depends on DisplayRule::adf, which has to be the ADF panel alone.

Other code changes alongside this: input decoding, recognition, encoder, radio input, program shutdown and the HID controller all need to read the traits. Tests should pin down the table for every known kind, including payload sizes 2/1/5, the transponder base input of 4096, and the config pairs for COM, NAV, ADF and RMP. They should check that unknown ids are rejected. They should also compare composed digits for each kind, including the COM test pattern and the preserved transponder pair, against the current output.